The HTTP client keeps appending whatever the server sends to the answer string, with no upper bound. A misbehaving or hostile server that streams an endless chunked body, or announces a huge Content-Length, can make the client hold hundreds of megabytes or more. Answers should have a fixed size limit. Once a body is announced or found to exceed it, the post should fail early, leave the answer empty, and report a distinct error (code 12184, "The answer is larger than the client accepts") in the usual bug report. The client's memory should stay flat meanwhile.

Today `onBody` appends each received piece to `attempt->answer`. Its only guard is the try/catch around the append, so the string grows as long as the server keeps sending. Nothing tells libcurl the largest size we accept. When a transfer fails, `perform` picks `kTimeout` if `attempt.timedOut` is set and otherwise maps the `CURLcode` through `kErrorTable`. That is the path a size error has to go through.

I need two checks because there are two cases. When the server announces a Content-Length, setting `CURLOPT_MAXFILESIZE_LARGE` to the limit (8 MiB, declared in the class header) makes libcurl fail with `CURLE_FILESIZE_EXCEEDED` before reading any of the body. I add that code to the table as the new 12184 entry. A chunked body without a length has to be stopped in the write callback. Depending on the libcurl version, the max-filesize option may not cover that case, and I don't want to rely on it. So `onBody` returns 0 once the next piece would go over the limit. libcurl then reports a write error, which the table would map to something generic. To get the right error, I set a `tooLarge` flag on the `Attempt` and check it in `perform` after `timedOut`, so a real timeout still wins.

The check in the callback has to be written without overflow: `bytes > kMaxAnswerBytes - answer->size()`. The answer never goes past the limit, because we refuse before appending, so the subtraction cannot wrap. A body of exactly the limit is still accepted. The whole piece that would cross the line is refused, not truncated, since a partial answer is useless. The caller should get an empty answer on failure. I expect the existing failure path already ensures that, but the test should confirm it for this case.

Downloading member pictures probably has the same unbounded growth, to a file rather than memory. It deserves its own limit both on the announced length and while writing. That lives in the download worker, not here.

The test should serve two paths on a local server, one endless chunked and one with a large announced length, and check the same things for both. The post returns `kPostFailed` with status 12184, the answer is empty, and `BugReport.log` holds exactly the 12184 entry. The server also counts the bytes it managed to hand out, and that count should stay well below what it offered, to show the client stopped reading. Peak resident memory measured around the call should stay far below the offered size.